Two classes in the catalog code each keep their own private helper that inserts a position into a sorted list after any equal entry. The duplication should go away so that one shared helper serves both, and the two cannot drift apart.

Right now MslinkPositions has a static insertSorted over std::vector<Pos>. It uses std::upper_bound, so an equal position lands after the ones already there. AttributeIndex declares its own static insertSorted(Positions&, Pos), which is probably the same logic written again. I want a single free function template in the vexilo::catalog namespace, keyed on the container type and taking its value_type. That way it covers MslinkPositions' std::vector<Pos> and whatever AttributeIndex's Positions alias is, without my having to settle which element type to use. A non-template overload tied to one vector type would not fit both callers.

After that I drop the member from MslinkPositions and the declaration from AttributeIndex. I also remove AttributeIndex's out-of-class definition, which still needs a look, and make sure its callers resolve to the namespace template. The header needs <algorithm> for std::upper_bound, which I need to confirm is included. A test should check that insertion keeps ascending order, that a duplicate goes after the existing equal values, and that an empty container gets its first position.